When the program stops, its bound child processes are killed outright. They never get to stop their own children or remove their temp files, and "batch-" files stay behind. Children should get a short grace period to end cleanly before being killed, and leftover batch files should count as stale.

Today the header offers StopChildren, which kills the bound children from a signal handler, and RemoveOwnFiles, which deletes this process's files. A child killed this way has no chance to clean up, so its own children and its temp files are left behind. I want a second call, safe in a signal handler, that sends each bound child SIGTERM. It then polls with waitpid using WNOHANG in 10 ms steps until every slot is cleared or `graceMilliseconds` runs out, and finally falls back to StopChildren for any child still running. I keep StopChildren as it is because it stays the immediate kill path. errno has to be saved and restored, and an EINTR from waitpid should leave the child counted as still running.

Children that write "batch-<pid>.<anything>" files need OwnerOf to recognise that prefix so RemoveStaleFiles can clean up after dead owners. Callers, probably the shutdown and signal paths, still need a look to decide where EndChildren replaces StopChildren. Tests should pin OwnerOf on batch names, with and without the dot, and check that a child which handles SIGTERM exits within the grace period while one that ignores it is killed afterwards.